The launcher interface mixes two jobs. One is starting programs and following them to their end. The other is keeping the per-process folder of starts: this process's name, its placing notes, and what ended processes left for adoption. The folder duties should be their own contract, reachable from the launcher, so the code and its fakes can treat them separately.

Today ProcessLauncher declares owner, notePlaced, ownerIsAlive, departed and recorded next to canStart, takeEnds, waitForEnds and runningCount. ProgramStarts calls all of them through m_launcher. Those five are about what this process leaves in its folder of starts for a later one, not about launching. I am moving them, with their comments, into a separate abstract StartsFolder. ProcessLauncher then exposes only a startsFolder() accessor. Having ProgramStarts take a second constructor argument would also work, but then every caller would have to pass two objects. The accessor keeps that signature unchanged.

For PosixProcessLauncher, the implementation already lives in the class. It inherits StartsFolder as well and returns *this, and the existing overrides now satisfy the new base. The test launchers, NotingLauncher and FakeProcessLauncher, do the same. ProgramStarts caches launcher.startsFolder() in a reference member, m_folder, at construction, which assumes the folder outlives the starts object. Behaviour should not change. The existing adoption and recording tests should pass untouched through the fake.